When a write to the settings store is refused by the registry and the change handler that runs afterwards also fails, the caller gets the registry refusal and the handler's failure is lost. Applications then cannot tell that their own handler broke. For card-type writes, renames, deletes, ATR assignments and preference writes, the handler's failure should be what reaches the caller whenever it fails after a refusal. A handler failure after a successful write already reaches the caller.

Every mutating operation here (WriteCardType, RenameCardType, DeleteCardType, AssignATR, and WritePreference in the preferences code) goes through RunWithCleanUp. It takes the registry work first and the cleanup that raises the change event second. The existing tests show what happens when both fail: the caller gets ERegistryException, which is the refusal. So the helper keeps the first failure by default. The old reasoning, in a comment on the preferences test, was that the refusal is the cause and the handler's failure is usually its consequence. That is no longer the policy we want. The handler runs user code, and its failure is the last thing that happened, so it should win.

I don't want to change the helper's default. Other callers may rely on it, and I would need to check them. Instead I'll have each of these call sites ask explicitly for the last failure to be kept, using a selector on RunWithCleanUp (FailureKept::Last). The choice then stays visible where it matters. All five sites need it, not just the two that are tested, so the behaviour is consistent. The tests should pin down two things: a refused delete and a refused preference write each surface an ETessalyError that is not an ERegistryException, and the handler still runs exactly once. Similar tests for rename and ATR assignment would probably be worth adding.